The LCD preview renderer depends on the whole editor session just to paint glyphs, though it uses only the font's glyph records and the palette colours. This couples the preview to everything else the session holds. It also makes the preview awkward to drive from anything other than the live session, and awkward to test. The renderer, the LCD test dialog and its modal entry point should instead take only the font and the editor's 16-colour palette. Drawn output should not change.

Today DrawLCDChar takes a `doc::ModConst` and reads two things from it. It bounds-checks `code` against `s.FontData.size()`, then looks up the glyph with `GlyphCells::Of`, and it colours each non-empty cell with `doc::CellInkColor(s.ColorTable, v)`. DrawLCDText only passes the session through. So the dependency on the session is wider than what the code uses. The font (records, header, authors) is now being made a base of `ModConst`, so a plain `doc::Font` can carry the glyph data on its own. The colours are editor state rather than font, so they belong in a separate `std::array<QRgb, 16>`.

I considered keeping `ModConst` and adding a palette overload. That would leave the coupling in place. Passing `doc::Font` plus the colour array keeps the renderer honest about what it reads. Because `ModConst` derives from `Font`, existing callers can pass the session for the font argument unchanged. They pass its colour table separately, assuming `ColorTable` has that array type, which still needs a check. The drawing logic stays the same: the out-of-range and empty-glyph returns of 0, the right-to-left left edge `X - w + 1`, the advance `w - 1`, and the 64-bit pen clamped to ±1000000.

The header has to swap its include to `document/Font.h` and add `<array>` and `<QRgb>`. The comment should say the colours are the editor's palette. frmLCDTest stores references to the font and colours in place of `S`, so the caller must keep both alive while the modal dialog runs. ShowLCDPreview and its command caller change to match. A test should draw a known glyph with a distinctive palette and check that the right pixels get those colours, in both directions. It should also check that codes outside the font return 0 and paint nothing.